Windows and the stored-document check disagree about whether a document is in a closed month. The contract list tests the closed mark with toBool, another list and the version reader use toInt() != 0. A text or bytes value left by another program is handled by neither rule. Every place should read the mark as the SQL closed-month test does: only Null and 0 mean open.

Today the closed mark wskzam is read in at least three places. karUMRCH::cmdUsun_Click calls toBool on it. karUMUMO::cmdUsun_Click and WersjaWiersza compare toInt() against 0. Each conversion treats a text or a blob in its own way. A value that will not convert as a number can come out as 0 and pass as open, even though SQL's wskzam <> 0 would probably count it as closed. So a window could let a user delete a document that the month-closing logic treats as closed.

I am declaring one function, Zamkniety(dao::Value), next to WersjaWiersza and TaSama, and using it at all three places. I am not patching each toInt or toBool in place, so the rule lives in one spot. It builds on dao::CzytajPrzelacznik, the reader that other changes use for switch-like columns. An unreadable value counts as closed, and a readable value counts as closed when it is truthy. karUMUMO's source needs the header included. Tests should cover four cases: Null and 0 mean open, any nonzero number means closed, and a text value is closed.